The real-tool tests run against the system's bsdtar wrapped by tools/wine-tar under Wine, not a tar.exe started the way Windows' own would be. Point them at a built Windows tar.exe so they test the real path, including installs under folders with spaces like "Program Files".

This header declares the real archives, their manifest and the tool that reads them. Today it offers WineTarFolder(), documented as the folder of the built tools/wine-tar tar.exe, and its opening comment says the tool reads them "under Wine". The implementation takes the path from the WINE_TAR build define. That ties every real-tool suite, the stress worker and the hostile inputs, to the Wine wrapper. The wrapper may probably hide how a real Windows runtime splits an unquoted program name at a blank.

I rename the accessor to WindowsTarFolder(), describe it as the folder of the built tar.exe, and drop the Wine wording from the header comment. Keeping the old name would mislead readers. The definition needs to read QUARN_WINDOWS_TAR. Every caller changes with it, including the stress worker's WriteSettings. The comments in the real-tool and hostile test files lose the wine-tar wording too. A new test should copy tar.exe into a "Program Files\bsdtar" folder under the plugin root. It should check that notes.txt is rejected and that sample.7z is supported, lists records that match the manifest, and extracts "my notes/read me.txt" byte for byte.